The trailing comments on the NextColumnEnd expectations in the plainAndQuotedColumns test are padded wider than the project's formatting style, so a formatter run would rewrite them. Align them to the style so formatting stays clean, without touching what the test checks.

The three quoted-column expectations in the plainAndQuotedColumns test carry trailing comments: the tab inside quotes, the doubled quote, and the unclosed quote. They are aligned to a common column, but with more padding than needed. The longest statement, the doubled-quote case expecting 8, has four spaces before its comment. Usual trailing-comment alignment, probably what the project's formatter applies, puts two spaces after the longest statement and lines the shorter ones up with it. The fix is to shrink the padding so all three comments start two spaces past that longest line and stay aligned with each other.

This is whitespace only. The inputs, the expected values 6, 8 and 0, and the comment text stay exactly as they are, so NextColumnEnd and the test results do not change. The earlier uncommented expectations and the SplitColumns test need no edits. Nothing new needs testing, though running the formatter over the file afterwards is a quick check that it leaves these lines alone.